Today every retuned note reaches a MIDI port as a pitch bend per channel, and the command line offers no other choice. Some synthesizers obey the MIDI Tuning Standard's Single Note Tuning Change or MPE, and those would play chords and many voices more faithfully. Users want a command-line option that picks the retuning method: bend, mts, mpe, or auto. Auto should use MTS where the device's calibration found it obeyed. Bend stays the default. A wrong value must be refused on one line with the usual usage text.

The command-line tests pin down parsing. `MeasureTakesItsCompanionsInAnyOrder` checks how options combine, and `RefusedArgumentsGetOneLineOnTheErrorStream` checks the exact one-line error followed by the usage string. The usage string currently ends at "[--no-calibration] [--list-calibrations]". Once the parser gets a `--method` row with the metavar "bend|mts|mpe|auto", the generated usage gains "[--method bend|mts|mpe|auto]". So the expected usage text in the refusal test has to change with it, or every case in that test fails.

The parser checks the value with `tuning_method_from_text` but keeps the text the user typed in `options.method`. So the tests should compare that text with `EXPECT_STREQ`, not with a parsed enum. I want one test showing that "MTS" in upper case is accepted through the `--method=` spelling, which probably means matching ignores case. A second test should show that the spaced form "auto" is accepted next to `--measure`. Both keep the option independent of mode, like `--no-calibration`.

For refusals, a value like "MIDI" should produce the message "option '--method' takes bend, mts, mpe or auto, not 'MIDI'" plus the usage. That pins down both the wording and that the bad value is echoed back. The main code path still needs a look at whether an unset method really falls back to bend when `run_option_action` runs. Beyond these tests, the measurement's new fifth stage and its report lines probably deserve their own coverage elsewhere.